Today the public-classroom catalog's insert, update and delete refuse a duplicate code or a still-referenced row by always showing the message to the user. Some callers, such as a catalog screen's remove action, need the refusal text back so they can handle or show it themselves. This should match the course and teacher tables.

At present CPubRmTable::Insert and Update build their SQL and pass it to KvPkCatalogTable along with a refusal message, while Delete passes only the table name and code. For Insert and Update that is the "代码重！" text, and Update and Delete also pass refs(). Whatever KvPkCatalogTable does on refusal, the caller of CPubRmTable has no way to receive the text. The generic catalog's remove callback now takes a QString* for the refusal, as the courses catalog shows. So each table wrapper has to accept an optional out-pointer and forward it. I am following the same pattern as CSbtTable and CTchrTable rather than adding a separate overload.

I give pRefusal a nullptr default. Existing callers then compile unchanged and keep the old behaviour, where the refusal is shown after the rollback. The header comment points to KvPkCatalogTable for the exact contract. The public-classroom catalog's remove lambda probably needs the same wrapper treatment, which I still need to check. A test should show that with a non-null pointer, a duplicate insert returns false and fills in the message. It should also show that a null pointer still leads to the refusal being shown.